Drawing text lays out every glyph again on every draw, even when nothing about the font has changed. Callers should be able to keep a layout and draw it again, and they need a dependable way to tell when a font's glyph metrics have changed and the layout must be redone.

Today the constructor copies descriptorMetrics_ into metrics_. MapMetrics later rewrites metrics_ into the page texture's space, including the line coordinates in lc, whenever the page is placed or moved. Nothing tells a caller that this happened. So the canvas's DrawGlyphs has to call EmitLines on every draw to stay correct. I want each Font to carry a number that changes whenever metrics_ does, with a new value taken in the constructor and again at the end of MapMetrics.

I could use the atlas's placement version instead, but it changes when any picture anywhere moves, so it would throw away layouts far too often. I could key a cache on the font pointer, but a destroyed font's address can be reused by a new one. So the number comes from one counter shared by all fonts, which means no two fonts ever share a value. The member starts at 0, and construction always replaces it, so 0 never marks a live font. A test should check three things: the value changes after MapMetrics, two fonts never get equal values, and the value stays the same across draws while the page stays where it is.